The trigonometry tests pass plain doubles straight into ArcTangent, Cosine and Sine and compare the Extended results against the C library. The exact checks, such as atan(1) equalling the library's pi/4 or atan of infinity equalling twice that, only work when Extended is double. Under the x87 extended flavour they compare a 64-bit result against a 53-bit one, and the calls lean on implicit double-to-Extended conversion. The tests should state which type each value has and check what a caller working in double receives, so that they mean the same thing under either flavour.

Today the tests hand a double V to ArcTangent, Cosine and Sine and rely on it turning into Extended implicitly. For the ulp checks they already cast the result back to double before comparing with std::atan, std::cos and std::sin. The exact checks do not cast. EXPECT_EQ(ArcTangent(1), std::atan(1.0)) compares an Extended with a double. When Extended is long double, that is pi/4 rounded to 64 bits against pi/4 rounded to 53, and the comment beside it says the point is the double rounding, so that 45 degrees comes out whole. The infinity checks against std::atan(1.0) * 2 have the same mismatch. They only hold by accident of the flavour.

The fix I want is a small set of test-local helpers, Atan, Cos and Sin. Each takes a double, wraps it explicitly in Extended, calls the real function and casts the result back to double. Every assertion then goes through them. One alternative is to widen the expected values to Extended instead. I reject it because the library only gives double answers, and the property I care about is what a double caller sees after rounding. Another is to sprinkle casts at each call site. That repeats the same two conversions eleven times and makes it easy to forget one. The helpers also make the conversion explicit, which matches the direction elsewhere. Other tests are being changed in step to write Round(Extended(2.5)) and to build their bases and offsets from doubles wrapped in Extended, rather than depending on implicit promotion.

Edge cases need some care. The sign of zero must survive both conversions. Extended(-0.0) stays negative zero, and casting it back keeps the sign, so signbit on Atan(-0.0) and Sin(-0.0) still tests the function and not the wrapper. NaN round-trips as NaN. Sine of 0x1p21 is expected to be NaN, presumably the range limit, and that still shows through. Cos(0) equal to 1 is exact in either type. With the helpers in place, the ulp bound of 2 against the library stays as it was and now reads more cleanly.

Alongside this, ExtendedUnit becomes a double holding 2^-64 or 2^-53, because the error bounds are worked out in double. So OrientationError no longer needs its own cast. The angle table test has to wrap 20 * ExtendedUnit in Extended to keep comparing Extended differences. Other uses of ExtendedUnit may rely on it being Extended and still need a look.

The tests should pin down that the double-rounded atan(1) equals std::atan(1.0) exactly, that atan of plus and minus infinity equals plus and minus twice it, that signed zero and NaN behave as described, and that the sampled values stay within 2 ulps, under both Extended flavours.